Benchmarks of the drivers that sit on the simulated USB bus currently count the device models' own work as if the stack had done it. For example, the time a test device spends building isochronous IN packets lands in the driver's figure. The bus should be able to measure, on request, how much processor time the device models spend, so benchmarks can subtract it. It should measure nothing while the request is off.

Today the host controller calls into the device model from ExecuteControl and ExecuteIsochronous with no accounting. Whatever processor time a model burns there is indistinguishable from the stack's own cost. I want an opt-in switch on the bus: SetDeviceTiming, plus DeviceProcessorNs and DeviceTimedSpans readers backed by atomics. When the switch is on, the bus reads the running thread's processor clock around each transfer's calls into its device. That is two reads per transfer, not per packet, so the measurement itself stays cheap. The span count lets a benchmark correct for the cost of the clock reads. When the switch is off, the bus reads no clock and counts nothing.

To test this, the test device needs a knob that makes each IN packet spin for a given amount of thread processor time. The test then pins down three things. An untimed transfer leaves the counter at zero. A timed eight-packet transfer, with each packet set to busyNs, counts at least eight packets' worth but stays under twelve, which shows each packet is counted once and the bus's own work is excluded. Exactly one span is recorded for the transfer. I turn timing off before checking the results, and I also check that the transfer still succeeds.